The wake feature's code calls itself "Wake" (TWakeActions, WakeActions.h, m_Wake). Beside the wake-up schedule, that name is ambiguous. It should be called Wake-on-LAN throughout, matching the API endpoint, so readers can tell the two features apart. Behaviour should not change.

The JSON API links struct gets its peer wake-up through a callback named m_Wake and includes webapp/WakeActions.h. Right next to it sits m_WakeSchedule, and the comment already says "Wake-on-LAN". The API handler that calls the callback is TJsonApi::WakeOnLan. The short name "Wake" blurs which of the two features is meant. I am renaming only, not redesigning. The signature taking target and origin and returning TWakeOutcome stays as it is. TWakeOutcome, TWakeDevice and the "wake" action event name stay too, because they are data or user-visible names, not the class name.

The class and its links struct become TWakeOnLanActions and TWakeOnLanActionsLinks, in a file moved to WakeOnLanActions.h/.cpp. TWebApplication's forward declaration, its member (now m_WakeOnLan), the construction and the Register call all follow. TJsonApi::WakeOnLan calls m_Links.m_WakeOnLan. The test fixture is renamed to WakeOnLanActionsTest. The existing tests should pass unchanged apart from the names, which confirms the behaviour holds. The build files probably list the old file names and still need a look.